On Windows, running the converter with an argument like "*.txt" or "data\run?.txt" does not convert the matching files. cmd.exe passes the pattern through unexpanded, so the program treats it as one file that does not exist. On POSIX the shell expands it first. Windows users should be able to name exports with "*" and "?" in the last part of a path and get the same files dir would list: files only, matched without regard to letter case, in a stable case-insensitive order. A pattern that matches nothing should be reported like a missing file.

Today every string in `line.exports` becomes a batch entry unchanged, and convert_export opens it by name. On POSIX that is correct because the shell has already expanded the wildcards. On Windows the program has to do that work itself, and nothing does it yet, so "*.txt" reaches the open call as a literal name and fails. The batch setup will only take the new path when `program_expands_wildcards()` is true. The POSIX path stays exactly as it is, so the program never expands a name a second time.

I'll write a small matcher: greedy, with one backtrack point at the last "*". It handles "*" and "?" and folds ASCII case, which is enough for patterns like dir uses, and it has no dependency on a platform API. A regex would be slower and would need escaping. FindFirstFile would tie the logic to Windows and make it hard to test. Expansion touches only the last path component. The folder part stays literal, an empty folder means ".", and directories are skipped. Matches are sorted by a case-folded key, with ties broken by the raw name so the order is deterministic, and each result is joined back onto the folder. A filename without wildcard characters passes through untouched, with no check that the file exists. Directory iteration errors are swallowed through error_code, so the loop just stops and a bad folder looks like no match.

A pattern with no matches still has to show up in the output. Otherwise the user gets nothing back. It is kept as an entry flagged not-matched, and convert_export treats that flag as ENOENT instead of trying to open the pattern text, which could otherwise catch a file literally named with "*". That means the batch export entry gets a third field. The prefix and output-dir checks (`exports_needing_a_place`) still run on the original arguments, and that probably needs a look later.

Tests should pin down the matcher cases: case-insensitivity, "?" matching exactly one character, a trailing extension that must not match, stars backtracking in order, the empty pattern against the empty name, and "**" matching empty. An expansion test in a temp folder should check that files come out sorted regardless of case, that a folder whose name matches is skipped, that a pattern with no match is marked as such, and that a plain argument comes back as the same string.